Deterministic migration in the spatial session does a separate pass over every source deme each tick. That pass reads every deme's block again right after the deme tick loop has just finished with it. It also wakes the worker pool even when there are only a handful of demes. Small worlds pay threading overhead for nothing, and large worlds stream the whole state twice. The result must stay identical.

Right now `migrate_csr_deterministic_into` validates, transposes and sizes the lanes. It then resizes `unmated` and `ordinary` and runs `prepare_source` over every deme through `run_items`, before it fills the destinations. `work_items` returns 1 only without a pool or when n < 2. Even a few demes are therefore split across threads. I'll add `min_parallel` to `MigrationScratch`, defaulting to 32 to match the session's `kMinDemesToSplit`. `work_items` then keeps anything below it on the calling thread. The Python test entry sets it to 1 so small tests still exercise the parallel path.

For the second pass, the session's parallel tick loop already has each deme's block hot. I'll split preparation out into `begin_migration_sources` and `prepare_migration_source`. The first validates the inputs and sizes the scratch; the second prepares one deme. The kernel gets a `sources_prepared` flag that skips its own preparation. The session may use this only when nothing can change rates or state between the tick and migration. That means a hook-free tick, not stochastic, with some rate above zero, and a successful begin. `sources_prepared_` is reset at the start of each tick. Concurrent preparation is fine because each deme writes its own slices. Tests should show that migrated output matches with and without early preparation, and across `min_parallel` and thread counts.